The C++ sources in this project don't share one layout. Some files put their own project headers after the Qt includes, others before. Include groups aren't sorted. Short helper functions sit on one line in some files and are spread out in others. Closing namespace comments use one space in some places and two in others. Long calls and range-for initializer lists run past a reasonable width. I'd like one consistent formatting style applied across the code, starting with the settings dialog and the tests. Reviews are slow when diffs are full of layout noise, and the inconsistency makes the code harder to read.

Right now the settings dialog includes its own headers, clockobjectnames.h and coretext.h, after the block of Qt includes. The little helpers timeOf and minuteOf are each written as one-line functions in the anonymous namespace. The namespace closing comments use a single space before the slashes. Two lines run long. One is the range-for over the four buttons cast to QAbstractButton that connects toggled to followChoices. The other is the QuietTime designated initializer in settings(). Behaviour is fine, and the problem is only layout. The tests have the same drift: unsorted include lists, QObject subclasses with the brace on its own line, single-space namespace comments, and long QCOMPARE and QVERIFY2 calls.

I want one rule set applied everywhere rather than hand-fixing a single file. Project headers go first, then Qt headers, then standard headers, each group sorted alphabetically. Function bodies always go on their own lines. Class braces stay on the same line as the class name. Namespace closers get two spaces before the comment. Lines wrap at a fixed limit, with continuation arguments aligned under the opening parenthesis. Operator-leading continuations also align.

I'm choosing to reformat every file in one go instead of touching each file when it is next edited. Per-file fixes would leave the codebase mixed for a long time, and every later change would carry unrelated layout edits.

The main risk is include reordering. If a header silently depends on something included before it, moving the project headers first could break the build. I'll probably find out when compiling, and the right fix is a missing include in that header, not a return to the old order. Nothing else should change meaning. The designated initializer keeps its field order, fromMinute then untilMinute. The initializer list in the range-for is the same four buttons.

For tests, the existing suites should build and pass unchanged. A formatting check in CI that fails when a file drifts would keep the style fixed from here on.